The explanation tests build long comma-separated runs of names such as "m0,m1,…" with a small local helper. Other tests probably need the same kind of generated input, and each keeping its own copy invites drift in spacing, numbering or separators. The tests here should build their long dependency lists from the project's shared test-input helpers while checking exactly the same behaviour.

Today this test file has its own `run_names(stem, n)` in the anonymous namespace. It produces "stem0,stem1,…" with n names numbered from 0 and no trailing comma. Two places use it. One is the schema-suggestion test, where `run_names("m", 150)` builds a dependency too large for the search to finish, and the expected text starts "{a, m0, m1, m10, " while the JSON ends with "m99" and "suggested_schema_unfinished": true. The other is `run_names("m", 100)`, which must not produce "unfinished". The helper is generic, and a shared shape-input header offers `hostile::run_of(stem, first, last)`, so I will drop the local copy and include "shape_input.h" instead.

The one real risk is an off-by-one, because the shared helper takes an inclusive range, not a count. So 150 names become `run_of("m", 0, 149)` and 100 names become `run_of("m", 0, 99)`. I still need to confirm that `run_of` uses the same comma separator with no spaces, emits nothing extra at the ends, and includes its last index. Otherwise the boundary between 100 and 150 names would shift, and the "m99" and "unfinished" expectations would no longer test what they claim. The assertions themselves stay unchanged, so they keep pinning the same thresholds. The build also has to make that header visible to this test target.